The shared core helpers have no real tests yet; the suite for them is only a placeholder that always passes. These helpers are the problem-type line parser, lenient integer reading, the countdown slots, colour-keyed bitmap blending, glyph text drawing, layer ordering and the wait routine. Any of their quirks could change without notice, including ones that older content depends on, such as how comparison signs, coin counts and bad digits are read, or how blending treats the key colour. I want real tests that fix today's observable behaviour of each helper, edge cases included.

Right now the test class has one slot, placeholder, which just verifies true. It tells us nothing about the helpers declared in the core definitions header. I want each helper pinned by its own slot, and data-driven where the inputs vary along one axis.

ParseProblemType needs the most care, because it reads lines like "1位数+1位数>10(1硬币)" and has several quiet rules. Compare defaults to 101 when no sign applies. ">" gives 1, "<" gives -1, and ">=" ends up as 0, which is odd but is what the parser does today. Signs only count when the comparisons flag is true, so subtraction and multiplication lines ignore them. A sign with no following "(" still sets Compare but leaves Threshold at 0. Coins are read only when the bracket holds a valid number followed by 硬币, so "(5)" and "(x硬币)" both give 0 coins. A line with no operator sign reuses the first digit count for Digits2. I'll compare all five fields as one QList so a failing row shows the whole result. Bad digit counts must raise RuntimeError with the exact text "'x' is not a valid integer value". That includes the empty line, where the quoted value is empty.

LenientInt gets its own table: leading blanks and a sign are accepted, trailing junk is dropped, a letter or empty text gives 0, and a huge number saturates at 2147483647 rather than wrapping. For the countdown slots I reset TickSlots first, because they are global state. Then I check that an unarmed slot counts as elapsed, that CountDownSlots subtracts and stops at 0, and that arming with a negative value clamps to 0 and is elapsed at once.

BlendBitmap is where a rewrite would most likely go wrong. The key colour is the source's bottom-left pixel, so the test writes KeyGrey there, marks the source transparent and checks that the destination under it stays untouched. Keying works channel by channel: a source whose green channel matches the key's leaves that destination channel alone while the others blend. The "truncates" row, white at 5% over (1,1,1), expects 13, which fixes the rounding. Plain per-channel products truncated separately would probably give 12. Clipping deserves its own test. With a negative y offset only as many rows as the smaller bitmap has are walked, so destination row 5 stays black even though the source is taller. That looks like a limitation, but it is today's behaviour, and the test should fail if it shifts silently.

DrawGlyphText should leave only text-coloured pixels over the untouched background, with no box, and record the text and position as its first op. The recording facility on Bitmap makes that checkable without comparing glyph shapes. Requiring more than 20 red pixels is loose enough for font differences. CompareLayers is a plain three-way comparison on Depth.

Wait is the awkward one, since it sleeps. I'll use the fake clock from the shared test support header, which probably advances a now counter and calls an onIdle hook instead of really sleeping. I still need to check that it restores the real clock when it goes out of scope. The test confirms that Wait(0) processes pending events exactly once, using a zero-delay single-shot timer. It then confirms that Wait(500) lets at least 500 units pass on the clock and goes idle at least once. The Bitmap tests cover draw clipping and text metrics separately, so I won't repeat those here.